RotateBitmap sometimes copies the wrong source pixel. At angles such as 1°, 1.1° and 2.5° on a 400×400 bitmap, some target pixels take their colour from the row or column next to the one they should use. This happens when the exact source coordinate sits a tiny amount past a half and the arithmetic rounds it to the wrong neighbour. Rotation should pick the nearest source pixel exactly, so the output is correct and the same on every build. A test should lock in the expected pixels.

For each target pixel, the present code works in doubled coordinates. It takes u = 2(x − cx) + 1 and v = 2(y − cy) + 1 and computes p = nearbyint(u·cs − v·sn) and q = nearbyint(u·sn + v·cs), rounding ties to even. Both u and v are cast to float, so the products and the sum are done in single precision. When the true value is something like −188.5000023, the float result can round exactly onto −188.5. nearbyint then breaks the tie toward the even neighbour, which picks the wrong row or column. The trig values cs and sn are already float. The error comes from the products and the sum in float, so that is where I fix it.

The fix is to make u and v double. The multiplications and the subtraction or addition are then done in double, and a value slightly past a half stays past it. I am keeping nearbyint and the ties-to-even rule. Only the precision of the sum changes, so genuine halves still resolve as they do now. I will add a comment next to the loop explaining why double is used, so nobody narrows it back to float later.

The test should identify which source pixel each target pixel came from. I will encode each pixel's stored column and row into its three channels: the low bytes go in the first two, and the high nibbles are packed into the third so that 400 fits. Then I assert the exact source for chosen target points. Three cases are the near-half ones at 1°, 1.1° and 2.5°. I will add an ordinary 400×400 point at 1° and a small non-square 9×7 bitmap at 30° as controls.